The validity check on a variable's cached per-constraint links runs at every local-search flip. It reads several fields that lie beyond the constraint's first cache line, which costs memory traffic on the hottest path. The check should touch only what it needs, so flips get cheaper and behave the same.

Today updateLinks judges a RowLink entry still valid by comparing five things: the constraint, its rows for that position, both bit-table words (tabBit[pos].tab and tabBit[1 - pos].tab), and the other variable in scope. The comparison is always true in practice. Still, it dereferences tabBit and scope, and with the reordered Constraint layout those sit after lsRows and lsBitWords, probably off the first cache line, so every flip pays for loads that decide nothing. A constraint's scope and the words of its bit tables never change once local search runs over it. So the constraint pointer in the slot together with lsRows[pos] is enough to tell whether the copy holds. I keep the rebuild path as it is. It still fills the other fields when the comparison fails for a binary constraint with rows.

The header comment on RowLink needs to say the comparison is against the constraint's first line. The risk lies in any code that swaps tabBit tables or scope after search starts. That still needs a look, because a stale entry would then go unnoticed. A test should flip variables on binary constraints with support rows and check that conflict counts match a fresh recomputation. It should also check that a slot reused by a different constraint still triggers a rebuild.